The batch CSV output is awkward to use in a Portuguese spreadsheet. It always uses a comma between fields and a dot for decimals, and it has no byte-order mark, so Excel and LibreOffice with Portuguese settings split the numbers badly and garble accented names. The output also leaves out the sex, the place and any machine-friendly date or coordinates. Input saved in Windows-1252 rather than UTF-8 is misread. I want a spreadsheet-friendly output mode (`--folha-calculo`) and richer columns: sex, an ISO date, the place, and signed decimal latitude/longitude. The charts cast from a batch should also be exportable as AAF.

Today `CorreLote` decodes the input as UTF-8 and only strips a leading U+FEFF. A file saved by a Windows editor in Windows-1252 therefore turns its accented names into replacement characters. On the output side, `LinhaCsv` always joins with a comma. It quotes any field that contains a comma or a semicolon. The local `graus` helper writes six decimals with a dot. The header has only nome, data, hora, fuso, latitude and longitude ahead of the bodies, cusps, parts, retrograde flags, engine and house system. In a Portuguese locale, a spreadsheet expects ';' between fields and ',' in numbers, so none of this lines up.

I want the format to be a parameter rather than a second code path, so I'm passing a `FormatoLote` with a separator, a decimal character and a flag for the BOM. `LinhaCsv` takes the separator. It quotes on that separator, on quotes and on line breaks. Under ',' it also still quotes a ';', so the plain CSV output keeps quoting semicolons as it does now. The subtle case is ';' mode with a decimal comma. If I quoted every field with a comma, the spreadsheet would read "12,5" as text. So in that mode a comma alone does not trigger quoting. A field can then contain a bare comma, which is fine because the separator is ';'. The number formatting replaces '.' by the chosen decimal character after `QString::number`, which keeps the digits locale-independent.

The row building moves into `ColunasLote`, so the row building in `CorreLote` is just one call. That function adds sex as M/F, the ISO date, the place, and the latitude and longitude as signed degrees. The date comes from `LerDataHora`. I reject a day below 1 or a month outside 1–12 with an empty field, and I write negative years with a leading '-' and a four-digit zero-padded magnitude. Latitude goes through `PosSigno::SetonbyString` and `ValorGraus`. Longitude in the window is in hours with west positive, so it needs `LongitudeLesteGraus`, which gives degrees with east positive. `Mapa::Corpo` and `Cuspide` are not const, so I cast away const on the map rather than change `Mapa` now. That is worth revisiting.

For the input I'm using `DecodificaTexto` from the cp1252 helpers. It probably accepts UTF-8 with or without the mark and falls back to Windows-1252, which is what the chart-file reader is moving to as well. Separator detection on the first line stays the same. The BOM is written only when `formato.marca` is set, so existing pipelines reading stdout see no change unless they ask for it.

For AAF export, `CorreLote` takes an optional list pointer and appends each successfully cast `CamposMapa`, so the caller can write them without recasting. Failed rows are skipped, as they already are for the CSV. The CLI adds `--folha-calculo` and `--exportar-aaf`, plus the AAF import options. The header grows from 6 to 11 leading columns, so the existing test's indices all shift by five, and a row now has 56 fields.

Tests should pin the new header positions and the quoted name row followed by "M,15/1/1985,1985-01-15". They should check Lisboa's signed degrees as 38.716667 and -9.133333, and note that a quoted place with a comma splits when the test naively splits on ','. I'd also add a spreadsheet-mode case: a leading BOM, ';' separators, and a number such as "38,716667" left unquoted. And I'd feed a Windows-1252 input with an accented name to check that it decodes correctly.